The command tests get their temporary folder by setting and unsetting the process-wide TMPDIR. That is fragile: it leaks into every other test in the process, and it can race with worker threads that read the environment. Commands should get the temp folder from the context the host builds at start-up, and the tests should pass it in the same way. The host is also gaining backend-to-page events. We need a test-only automation command that fires an event from a worker thread, plus a test that shows it exists only when automation is enabled.

Today the CommandsTest fixture builds a path under the system temp directory, named with the process id. It wipes and recreates that folder, exports it as TMPDIR in SetUp, and unsets it in TearDown. The table is built from an empty CommandContext, so save_temp_image has to read the environment itself. CommandContext now carries a tmpdir string that the host reads once at start-up, and save_temp_image takes it as a parameter. So the test no longer needs to touch the environment at all.

I'll use the shared test::TempDir helper, which the new bridge test also uses, with a "corvane-cmd" prefix. A small context_in helper will build a CommandContext with only tmpdir set. Member order matters here. dir_ has to come before tmp_, and tmp_ before table_, so that the context gets a real path when the table is built. Building the table in the initializer this way, instead of in SetUp, keeps that ordering explicit. Existing tests such as ReadFileBase64 keep using tmp_ as before.

For automation, the test should pin down two facts. First, with the default context, dispatching "automation_emit_event" returns false and never calls the reply. I'll make the reply FAIL() so that any call shows up. Second, with automation set and an events sink installed, the call succeeds and exactly one event is delivered, with the given name and payload. The sink has to run on a thread other than the caller's, because a core module would call it from a worker. So the sink records the thread id under a mutex, and the test compares that id against the caller's. I'll use a single-worker table so the setup stays simple.

I also want the command to be registered last, so that names().back() equals "automation_emit_event". That keeps the normal command list unchanged when automation is off. The test reads the events vector under the same mutex, because the sink writes to it from another thread. The call helper waits for the reply, and the sink should run before the reply completes, though that ordering is worth confirming in the command's implementation. The test needs <thread> for std::this_thread.